The scene registry is a set of static functions, so every screen that opens another screen goes through one process-wide table. Tests cannot install their own set of scenes, and screens cannot be driven against anything but the single global registry. Screens should look scenes up through the currently installed registry instead. Tests should set up their registry explicitly.

Today MainViewController calls SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName as a static function in three places. Two calls build the no-kettles and has-kettles children in viewDidLoad from the "Main" storyboard, and one pushes the tips screen in actionShowTips. The mode, guide, verify-code and about screens make the same static calls, as do hasScene and webPage. Because it is all static, there is no object a test can swap. I am making the registry an instance reachable through SceneRegistry::current(), so each call here becomes current().instantiate…. The identifiers, storyboard names and the Q_ASSERT on both children stay exactly as they are. The app itself behaves no differently.

I could pass a registry into each controller instead. That would touch every constructor and the storyboard instantiation path, so a current() accessor is the smaller step. In AboutViewController, the &SceneRegistry::webPage pointer no longer fits, so it becomes a lambda that calls current().webPage() when it runs. The test fixtures switch to installedScenes(), presumably a helper that returns the registry the test support installed. Tests should check that Main still gets both children and that tips and the other pushes still resolve through the installed registry.